The media-control service rereads and re-sends its properties on every playback status tick, even though a tick can only reveal a few things that have no signal of their own: a length learnt late, the restart-at-end play mode, or whether a next track exists. That is wasted work many times a second. Announcements should follow only when one of those actually changes. Also, the fallback title built from the file name should match the "now playing" caption instead of being cut from the path by its own separate code.

Right now the constructor connects Player::status straight to announceSoon, so every tick schedules an announcement. announceSoon probably starts the announcement_ timer and later diffs against announced_, but building metadata() and the other properties each time is still wasted. Between media, only three tick-visible values matter: player_.length(), player_.restartAtEnd() and player_.canGoNext(). Everything else has its own signal already, like jumped or the new-medium path through newMedium.

I'll put a small private slot, tickSeen, in front of announceSoon. It takes a snapshot of those three values in a small struct with a defaulted operator==, compares it with the last snapshot stored in the service, and calls announceSoon only when something differs. I prefer this to reading the whole property map on each tick, because that is exactly the cost I want to avoid. The stored snapshot starts at zero length and false flags. The first tick that differs from that triggers an announcement. One that matches does not need to, because newMedium already announces. A test should check that repeated ticks with unchanged values cause no announcement, and that a change in any one of the three fields causes exactly one.

Separately, the anonymous-namespace bareName splits on '/' while NowPlayingCaption in the player code splits on QDir::separator(). I'll move that logic into one ShownFileName helper in the file-name utilities, declared next to ShownPath. metadata() will use it for the xesam:title fallback and NowPlayingCaption will call it too. The QDir include moves with it. A test should check the title fallback for an untagged file against the shown bare name.